When a sheet is written, frames that come back empty fail without a word. A frame can be empty because it did not decode or because memory ran short, and either way the sheet just has a blank cell. Each such frame should be reported as a warning against the input file, so the user knows the sheet is incomplete and which frame is missing.

Today WriteSheets draws the sheet and writes the picture as WebP or PNG with no mention of frames that came out empty. The picture types are also being folded into one Picture with a pixel format. That means WriteWebp should take a Picture instead of RgbaPicture, and the PNG path should call the general QImageOf instead of RgbaImage. QImageOf keeps alpha for Rgba32 as non-premultiplied ARGB32, so PNG output should look as it did before. The anim command already gathers per-frame lines, such as "frame N: …" built from EmptyFrameWords, and holds them until the progress line is finished. I expect the drawing code now returns a similar emptyFrames list.

In WriteSheets I report each of those lines with ReportError, prefixed "warning: ", once the interrupt check passes and before the files are written. An interrupted run skips the warnings, because the files are removed anyway. The warnings do not change the result: the sheet is still written and SheetsWritten reports success. I still need to check that this output does not collide with a live progress line here. A test should make one frame decode to nothing, then confirm that exactly one warning names that frame and that the sheet and its JSON are still written.